Starting a run still moves a whole task record more than once. The task is decoded into a temporary, moved into the command, taken by value into start_run_into, and moved again into the store. The run is also rebuilt and move-assigned. These records are large, so the start path should construct each one in place and move it only once.

Today start_run_into takes run::Task by value. The command decoder builds a Task with decode_task and assigns it into cmd.task. The Run is built by run::Run::create and then move-assigned into r, even though r is already a default Run inside the response. PersistentMap::put also takes T by value, so save_task's task gets moved into the parameter and then again into the entry. A run has eleven fields and a task has ten, and every extra hop moves all of them. To fix this I make start_run_into take Task&&. I set r.id and r.task_id directly on the default Run, which leaves the other eight fields absent, as create leaves them. I also make put take T&&.

On the decode side I split decode_task into a decode_task_into(Cursor&, Task&) that decode_task wraps. StartRun and RunTask then decode straight into cmd.task. With put now taking T&&, every caller that passes an lvalue needs a check, and an explicit move or copy where one was expected. Tests should pin two things. A decoded StartRun yields the same task as before. A started run has the same id, task_id, status and session_id as one made by start_run.